The Audit view opens blank, and it goes blank again whenever its result is cleared. Nothing tells the user that no simulations have been run or how to get them. A bold notice should say there are no simulations yet and point to the "Demographic Simulations" button. It should disappear once a result panel is shown.

At the moment TfrmAudit::BuildContent sets up the controls and remembers the inputs, but it adds nothing that explains an empty view. showPanel makes visible whichever of pnlHistogram, pnlPercentiles and pnlSimulations it is passed and hides the others. ClearResult hides the panels and clears the series of every chart. That leaves an empty page after both build and clear. The shared helpers AddNoResultNotice and ShowNoResult add a hidden bold label and toggle it. I use them here in the same way as the life-expectancy, forecast, efficacy and sustainable-consumption views, rather than writing a label local to this form.

I insert the notice into layMain at index 1 and show it at the end of BuildContent. showPanel hides it, because every result path goes through showPanel. ClearResult shows it again. I should check that nothing calls showPanel with a null panel, because the notice would then hide with no panel visible. A test should pin down three things: NoResultShown is true after building, false after ShowHistogram (or one of the other panels), and true again after ClearResult.